The source files do not follow one consistent layout. Includes are out of alphabetical order; "base/CodePage.h" in particular sits after the screen headers in several files. Short if/else branches are sometimes split across lines and sometimes not. Some statements are wrapped well short of the line width while others run past it. Empty catch blocks and one-line functions are laid out in different ways.

I want the whole tree formatted to a single style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In the text-drawing file, the include of "base/CodePage.h" comes last, after the "screen/..." headers, so the block is not sorted. DrawFat writes each cover test over four lines: an if on 255 that copies the colour masked with 0xFFFFFFu, and an else-if on non-zero that calls BlendOver. DrawText splits its else branch around the DrawRun call, and OutTextXYHighlight wraps the construction of `line` even though it fits on one line. The other files show the same drift: unsorted includes, single-statement branches spread over lines, and long lines left unwrapped. None of this is a bug. It is inconsistency that makes every hand edit produce stray reflow.

I'd rather run the project's formatter over all the files than fix layout by hand file by file. That gives one rule set: sorted include groups, short if/else kept on single lines, empty catch bodies collapsed, and wrapping at one column limit. The tool then produces the result, and a person does not have to remember the rules. Every file touched this way must change in whitespace and ordering only. Expressions, conditions and call arguments stay byte-for-byte the same apart from line breaks.

The one semantic risk is include order. Moving "base/CodePage.h" ahead of the screen headers only works if each header is self-contained. If some header silently relied on something included before it, the build will break. A successful build is the real check here. Beyond that, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.